The evaluator keeps separate paths for generated code and for portable programs: a code pointer and a program pointer, and two ways to run a point. The portable run function should have the same call shape as a generated routine's entry. Then one routine abstraction can hold any code model and run any point through a single entry.

Today TPortableRun takes a const TPortableProgram reference first. So a portable program's run function cannot share a pointer type with a generated entry, and the evaluator has to keep FEntry and FDirectEntry apart from FRunProgram and FDirectProgram, choosing between them at every call. I want one entry shape for every model: an opaque const void* context followed by x, y and z. Generated code ignores the context, and a portable run function takes its program there. The new routine header can then alias its point entry to TPortableRun and call it through one CallEntry, which rounds the i386 ST0 result with a store.

The alias changes to take const void*, and RunPortable passes &AProgram. Every run function has to follow: Interpret and the RunFused templates cast the context back to TPortableProgram, and any other function assigned to Run probably needs the same treatment. Tests should check that portable results are unchanged, both for fused forms and for programs large enough to run on the heap.